The fuzzer's packet sealer leaves a UDP datagram's Length field holding whatever fuzzed bytes happen to sit there. The fragment-mode fuzzing therefore cannot deliberately cover two cases: UDP datagrams whose Length is shorter than the IP payload, and datagrams whose checksum spans trailing bytes, as lwIP once checked it. I want the sealer to cover these shapes so the harness can check that every delivered datagram is exactly as long as its UDP Length says.

Today seal_ip_packet sets the version, the addresses, the length fields, the IPv4 header checksum and the transport checksum. For that checksum it takes the whole IP payload, p.size() - at, and it never touches the UDP Length at offset at + 4. A fuzzed Length is then mostly inconsistent with the checksum, and the stack drops the packet early. The real shapes never get exercised: a correct sender's Length that delimits a shorter datagram with bytes behind it, or a checksum that takes those trailing bytes in.

I will add a defaulted parameter, so existing callers compile unchanged. It chooses one of three things. The sealer can write the payload length into the UDP Length. It can keep the Length and sum over min(payload, max(Length, 8)) bytes, so a Length below 8 or past the payload end does not break the slice. Or it can keep the Length and sum over the whole payload. The harness takes the mode from the fragment-step byte, leaving bit 0 for v6. A test should pin each mode: a kept short Length delivers only that many bytes, and each sum variant is accepted or rejected consistently.